The source files are formatted inconsistently. Some short functions and conditions are wrapped across several lines and others are crammed onto one. Switch-case indentation also differs between files. The whole codebase should follow one formatting style with a wider line limit, so diffs stay clean and reviews focus on substance.

In this locale helper, IsPlainCLocale splits its return expression over two lines. LocaleOrder::Compare and LocaleOrder::SortKey each wrap a one-statement body across three lines, although each fits on a single line under the wider column limit the project now wants. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces once its configuration allows longer lines and short functions on one line. I'll rerun the formatter rather than hand-edit, so the result is reproducible and every file agrees.

The same pass touches other files in both directions. Lines that are still too long get broken, such as the test loops and the QStringLiteral calls. Case labels move to the switch's indentation. None of this should change semantics, so the check is that the project builds and the existing test suites still pass unchanged. No new test is needed.